The JSON that "export" writes holds the wine's points and fitted results, but not the fouling analysis: the best law, Vmax and capacity. These are already shown by "analyze --json", the summary and the report. The exported file should carry that same analysis after the results, so anyone reading the export gets everything in one place.

Today the export test parses the written file and checks the point count and the power and exponential expected volumes under "results". Nothing in the file says which law fits best or what Vmax and capacity come to. The summary and the report page now show those values, so the export is the one output that lacks them. I want the exported object to gain an "analysis" member that is exactly the object "analyze --json" prints for the same wine. Reusing that object keeps the two outputs from drifting apart, which a second, hand-built layout for export would invite.

The test needs to pin down the key's position as well as its value. I parse the file again with nlohmann::ordered_json and check that the object has five keys, with "analysis" last and "results" just before it. I compare "analysis" against a live run of "analyze --json" on the same sample rather than against copied numbers. One spot check that "best" is "cake" guards against both outputs breaking in the same way. For std::prev on the object iterators I need to include <iterator>.